The splash window should appear as a plain window at its fixed 575 by 323 design size, without the adaptive wrapper the regular forms use. The test that every window fits the screen and shows its texts whole should then stop surveying the splash.

Today the EveryWindow test builds a TCopyRight splash on the main form and surveys it like the other windows. It holds the splash in a QPointer because the splash ends itself after its time. It then deletes the splash before the history shot, since the splash stays on top and would spoil that picture. The splash itself draws onto the canvas of a WindowRoom. I am about to give it a fixed size and parent its picture and lines directly to the dialog. After that, the splash probably no longer takes part in whatever fitting the survey checks, so keeping it in this test would assert something it no longer promises.

So I drop the splash from the test. That means removing the TCopyRight include, the survey call and the delete. I also narrow the history comment so it only mentions the transfer window staying on top. The port chooser survey, clickOk, and the history ShowMachine, ChoosePoint and Shoot steps stay as they are. The test should still pin down that the remaining windows fit and that the history picture is taken cleanly.